The new logger sub-commands (info, clock, calibration and the rest) need `--json` output too. Right now, the code that escapes text into a quoted JSON string exists only inside `kts ports`. If each command carries its own copy, the copies will drift, and device names or logger text could come out escaped differently from one command to the next. I want one shared way to turn text into a JSON string, with `kts ports --json` producing exactly what it does today.

In `--json` mode, `RunPorts` prints each entry in pieces. It writes the `port` key with the COM number, then calls its private `PrintJsonString` on the device. That function puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes everything else through. The `present` boolean and closing brace follow in a second printf. The helper sits in the file's anonymous namespace, so no other sub-command can use it. The other commands being registered now will probably emit JSON with the same kind of free text.

I'm moving the escaping into a shared `cli/json_output.h` whose `JsonString` returns the quoted, escaped text as a `std::string` instead of printing it. A returning helper lets the whole ports entry be one printf with `%s`. It also lets other commands place the string wherever their own format needs it, rather than splitting every printf around a side-effecting call. I could expose `PrintJsonString` as it stands, but that would force the same piecemeal printing everywhere.

The output must not change. The keys stay `port`, `device` and `present`, and the leading comma still appears only when `n > 1`. The shared helper needs a look to confirm it escapes exactly as the old one did, including control bytes as four hex digits.

A test should run ports in JSON mode with device names containing a quote, a backslash and a control character. It should pin both the escaped text and the comma placement between entries. While here, I'm wrapping the long usage-error fprintf to fit the line limit; that line's behaviour is unchanged.